The explainer already tells a user, in a hint, how to rewrite a slip in a problem file. Examples are a line written in another notation, a dependency with the wrong arrow, or a comment that a byte-order mark hides. Today the user still has to make every one of those edits by hand. I want a command-line option, --fix, that takes one problem file and writes that file to standard output with every such suggested text put in place, leaving the file itself untouched. Fixing a file that has many small slips then becomes one step, and the result can be checked before it is saved.

Today explainFile reads the file, runs findDiagnostics over read->bytes() and the parsed problem, and turns the diagnostics into a report: text, summary, or one of the other formats. A diagnostic has a message and a hint, and the hint is only prose, such as "write " followed by the respelled line. Nothing records which bytes the hint would replace, so no code could write the corrected text. To write it, each diagnostic needs an optional byte range plus replacement text. A separate routine, applyCorrections, then splices those into a copy of the file. That work belongs with the diagnostics. In this file I only need the option, its checks, and the place where it is called.

The option only makes sense as a different kind of output, so I treat it as one. With --fix, explainFile prints the corrected file instead of the report and returns kExitAllPreserved. It also sets `doing` so that any failure message says it was correcting the problem file. I reject --fix together with --summary, with any --format other than text, or with anything other than exactly one path. Printing several corrected files one after another, or mixing them with a report, would give output nobody can save as a file. The usage text gains two lines saying that the file on disk is left as it is.

One pass is not enough. Applying one correction can uncover another: a comment line behind a byte-order mark only shows once the mark is gone. And applyCorrections skips any correction that starts before the point already copied, so two overlapping corrections on one line cannot both land in the same round. So correctedFile repeats the work. It re-reads the corrected text with readProblem, finds its diagnostics again, and applies them. It stops when a round changes nothing.

I could try to prove this always ends, but a fixed bound is simpler and honest. kRounds is 8, so the first application plus at most seven re-reads. Every real correction shortens the file or removes a slip, so a few rounds should be enough. The bound only guards against a pathological input that keeps swapping back and forth. Doing the rounds here, and not inside findDiagnostics, keeps that routine a pure function of one text.

Tests should pin several things down. A file with no corrections comes back byte for byte the same. A respelled dependency line is replaced while its CR LF line end stays. A byte-order mark followed by a comment line is fully fixed, which needs a second round. Two slips on one line both end up fixed. The exit status with --fix is the all-preserved one even when the file had warnings. And the forbidden combinations are refused: --fix with --summary, with a --format other than text, or with two paths.